We can only open the presets file in our own storage directory, and that file can be written and swept. We want to open someone else's presets file just to look at its presets: its image watermarks should still show their pictures, taken from a given pictures folder. It must never write, save or delete anything there, because the file and pictures are not ours.

Today an OVPresetManager can only be built from a storage directory. It reads the archive at storage.presetArchivePath(), saves back to it, and schedules a sweep of orphaned assets after sweepDelay. I can't point that at a foreign file without risking a save over it, or a sweep deleting pictures it thinks are orphaned. I'll add a static factory, presetsOfFile, that reads the file once and unarchives the root array of OVPreset. It wraps the given pictures folder as pictures.readOnly(), so storage-level writes are refused by the folder itself and not only by checks in the manager. It then sets the list, which attaches the watermarks to that storage. I'll remember the file in State so presetArchivePath() returns it and not the storage's own path.

isReadOnly() follows from storage.isReadOnly(). savePresets should fail up front with read_only_file_system, and cleanupOrphanedPresetAssets should return without scheduling anything. The factory needs a private constructor taking a State. The errors should be distinct: no_such_file_or_directory when the path isn't a regular file, the read's error when reading fails, and invalid_argument when the file holds no list of presets. Callers that build marks should now pass a storage explicitly, for example an in-memory read-only folder in place of detachFromStorage. Tests should check that a save fails, that no sweep touches the pictures, that presetArchivePath is the file that was read, and that each of the three errors comes out as described.